Today, pressing Play in one window with the play source set to "Hardware" while another window is recording from the acquisition box can break the recording. The box has a single stop request for both sampling and playback, so when the playback ends it also ends the recording's stream. The recording then stops early or comes back short. What is wanted instead: the playback is refused with a message pointing to the recording window, the recording keeps running, and Save ends it normally. The box must never sample and play at the same time.

Right now USB2Hardware::Play resets the shared stop flags (gnStopCount, gbStop, gbStopNow) before it checks anything else. A stream that is running is left alone: if reads are queued, Play does not abort the pipes. That means a playback can start next to a live recording stream, and each one believes it owns the box. Later, finishPlay sends the stop request whenever stopBox is set. Because the box has only one stop for sampling and playback, that request also ends the recording's sampling. The reset flags can also disturb a recording that is draining towards its end.

My fix is to refuse playback up front whenever c.streamOpen is set and the receiver needs the stream. A live view is a different case: it can pause quietly and restart afterwards. So I give the record receiver interface a virtual yieldsToPlayback() that defaults to false, and a live view returns true. A stream that is draining towards its end (gbStop set) also counts as not yielding. Play has to tell the caller why it refused, so it returns a PlayStart with a PlayRefusal: NoBox, NothingToPlay, StreamInUse or Busy. The shared flags are reset only after Play has decided to go ahead. As a second guard, finishPlay skips the stop request while a stream is open or reads are queued. I could have kept the old bool return and let the reads continue, but then the caller could not explain the failure, and the later stop would still end the recording.

Several other places need changes or checks. Callers of Play elsewhere need a look, both to handle the new return type and to show "The sound could not be played." naming the recording window. The protocol test that expected a playback to run beside a stream now has to expect StreamInUse, with nothing sent and the stream's 32 reads still in flight. It should also cover the case where the receiver yields: the reads end, three writes are queued, and start-playback is the last request sent. The simulated box should list every request that brings sampling and playback together, so tests can show the host never does it.

This test opens a recording window on a 9-channel box and starts recording. It then sets g_strPlaySource to "Hardware", builds a half-second 22050 Hz tone in a second window, and triggers Play. It checks four things: the player does not report playing, the alert names the recording window, the box received no D/A words, and the recording advances by at least two seconds' worth of frames over three seconds while staying in the Recording state. After Save, it checks that no early-end or not-read alert appears, that the saved channel is at least 3.5 seconds long, and that the box's conflict list is empty.